When `compare` is given a pattern and a reference, the reference should be read with exactly the same reading options as the pattern, as `report --reference` already does. Today `compare` takes those options before the pattern is loaded. Anything that loading the pattern sets or adjusts is therefore missing when the reference is read, and the comparison can be skewed. Both commands should read references the same way, with the options as they stand after the pattern loads.

In `compare`, the reference session gets `settings` and `nec` copied from `s` right after it is constructed. That copy happens before `load(s, o.positional[1], err)` runs. `report` copies only after `load_envelopes`, `load(s, ...)` and `select_envelope`. If loading the pattern changes `s.st->settings` or `s.st->nec` (probably `nec` state picked up from the file), `compare` reads the reference with stale options and `report` reads it with the current ones. The two commands can then disagree on the same inputs. My fix is a small helper in the anonymous namespace. It copies `settings` and `nec` from the pattern session and then calls `load` on the reference. Both commands call it, so the copy always sits next to the reference load. In `compare` it runs as the right-hand side of the `||`, which means only after the pattern has loaded successfully.

I prefer this to moving the two assignment lines in `compare`. A shared helper stops the ordering from drifting again. The early return of 2 on a failed pattern load stays the same, and so does the skipped reference load in `report` when `o.reference` is empty. A test should load a pattern whose reading sets a `nec` or settings value, then run `compare` against a reference that is only read correctly with that value. It should also check that `report --reference` gives the same result.